The test helpers that write a level file to a temporary folder and start a level still assume the old global game state. They reset globals, call the loader for its side effects, and poke BDLV, GSIT, W and H directly. The game now keeps its state in a Game object, and the loader returns a filled game. The helpers need to load into, and start levels on, a game that each test owns, so tests stay independent of each other. The include paths also have to follow the new game/rules layout.

Today `load` calls `reset_state()` and then `load_levels(path, map)`, which filled global state. `start` loads the file, sets the globals W and H to the board size times 20, sets BDLV and GSIT, and calls `INITLV()`. The reader now fills a new Game, reading into its BDLN, BDW, BDH, STEXT and STPM fields. `load_levels` evidently hands back something that dereferences to a Game, since the slack tool and the draw test already take a `Game&`. Every helper that touches state therefore has to take the game it works on.

I'll give `load` and both `start` overloads a leading `Game& g` parameter. `load` assigns `*load_levels(...)` into `g`, so a reused game is replaced wholesale and no separate reset is needed. `start` sets `g.BDLV` and `g.GSIT` and calls `INITLV(g)`. I'm dropping the W and H assignments. The slack tool no longer sets them before `INITLV` either, so they probably are not game fields any more, but I should check where the pixel size now lives before relying on that.

A Game holds large per-level arrays, and the slack tool allocates it with `make_unique` for that reason. So I'll add a `GameTest` fixture that owns a heap Game and exposes a `g` reference. Fixtures like the draw test can then derive from it. The header needs gtest and `<memory>` for that, and its own includes move to `game/rules/...`. `state.h` no longer comes in, so I have to make sure `level_start.h` or `level_file.h` brings in Game. Every caller of `load` and `start` changes signature and must pass a game. Tests should still show that a started level has the requested BDLV and GSIT. They should also show that loading into a game that was used before leaves nothing behind from the earlier file.